The Fortran model keeps names in 99-character buffers. Nothing tests what happens when a subroutine, common block or member name runs longer than that. A test should feed it over-long names and check that the server cuts them cleanly and exits without sanitizer complaints.

The fixture file builds Fortran scenes by calling the model through the test context: subroutines, commons, modules, duplicates. Every name used so far is short. The model's name buffers hold 99 characters, so the path that cuts a longer name is never exercised. I want a fixture that declares a subroutine with a 110-character name and a common block with a 105-character name. The common gets a member name of 104 characters, and the subroutine gets a statement function. Then I close the subroutine with EndSubroutine. Each name goes well past the limit, and covering subroutine, common and member hits the different places that store names.

Some failures here would not show as a parser assertion, so the test case expects an empty message. The real check belongs at suite teardown. There I send the stop code, require the server to exit with status 0, and search its standard error for "Sanitizer". That catches overruns, leaks and bad frees. The fixture also has to be registered in the Fixtures map under "long_names".